The engine's event codes are plain integers, so any number can be posted, switched on or broadcast, and a typo or a mixed-up constant compiles without complaint. The recorder's error also reaches the user as a raw number. I want the codes to be a distinct type that the compiler checks everywhere. The numbers themselves must not change, because they still appear in the headless output, in `--command` and in the logs. A seek request should also move the player by the amount the request means, in the player's own units.

Today `EngineController` posts and dispatches events by integer constants from the `ev` namespace: `ev::kQuit`, `ev::kSeek`, `ev::kStateIdle` and so on. `EngineEvent` carries an `int` code, and `dispatch` switches on it. Nothing stops an unrelated integer, such as a percent, a string id or a state value, from being passed as a code, and nothing ties a `case` label to the set of known events. The recorder's `lastError()` has the same weakness, and the failure message in `start()` simply appends it with `std::to_string`.

I am replacing the namespace of constants with a scoped enum that has an `int` underlying type and keeps every value as it is: 1 to 3 and 5 to 17, 20 for the acknowledgement, 21 up to 39 for the broadcasts and the recorder's trouble reports. A scoped enum, rather than a plain enum or a set of typedef'd ints, refuses implicit conversion. That is the point: a call like `EngineEvent(30)` or a comparison against a bare number stops compiling. The price is that every place where a code has to become a number again must say so. For that there is a single conversion helper, and the test fakes now use it when they write "window N" and "tray N" into their journal. Keeping the values fixed means the headless output, `--command` parsing and the logs see the same numbers as before.

In this file the work is mostly mechanical. Every `postEvent`, `broadcast` and `onEvent` call, and every `case` in `dispatch`, has to name the enumerator instead of the constant. The `default` comment about 15 and 20 stays accurate, because Nothing and Acknowledge are still handled there. The recorder's `lastError()` now returns a typed error. The user-facing message in `start()` must still show a number in brackets, so I cast it to `int` explicitly. I don't want to give the error type a stream or string conversion only for this one message.

The seek case needs more than a rename. The event parameter has been passed straight to `m_player->seek`, so the engine assumed the sender and the player counted in the same unit. I am scaling it by the player's `seekUnit()`. That way the request's parameter keeps one meaning across callers, and each player states what one step of it is worth. The player interface and the fake player probably need the new method, and every player implementation has to provide it. I will look at what the windows and `--command` send as a seek parameter, to make sure they send steps and not already-scaled positions. Otherwise seeks would be multiplied twice.

Other files have to follow: the event header, the name table in the event-name helper (its `nameOf` switch now takes the enum), the windows' `onEvent` handlers, the headless and command paths, and anything that logs a code. I expect any remaining integer comparison to fail at compile time, and that is what I want here.

Tests should confirm that every code keeps its number through the conversion helper. Existing journal expectations such as "window 30=…" must still hold. A seek dispatched while Playing or Paused must reach the player as the parameter times its unit, and it must be ignored in the other states. A failed recorder initialization must show the message with the error's numeric value and then post Quit.